Four rough edges in the desktop UI need fixing. A message box raised from inside a dialog's reaction should belong to that dialog, and the keys should return to the control that had them when it closes. Boxes from the main window's own reactions stay with the main window. Chosen dialogs should reopen where they were last closed, in the same run and the next, including windows still open at exit. Qt's own texts, such as standard box buttons, should follow the program's language. The help window should close with Escape and Ctrl+W, since there may be no window manager.

This test file drives the platform UI pieces through a small `CountingDialog` whose `cmdCount_Click` only bumps a counter, a `CountingView` registered through `registerCountingView`, and the help window. To test a box raised from inside a dialog's reaction, I need the reaction to do more than count. I give `CountingDialog` an optional `std::function` called `onCount` that runs after the increment. Existing tests that only read `count` are unaffected. While adding includes I also put `PdfPrinting.h` back in alphabetical order.

The box problem probably comes from the prompter parenting every box to the main window it was built with. That window then takes activation, and the dialog loses its focused control. The test shows the main window and opens the counting dialog modeless. It activates the dialog and puts focus on OK. It then clicks Count, whose reaction asks for a Retry/Cancel box. A modal box blocks inside `show`, so the answer has to be queued beforehand. The `answerBox` helper posts a zero-delay timer that takes `QApplication::activeModalWidget()`, records its `parentWidget()` into a `QPointer`, and clicks the wanted button. I then check that the returned answer is Retry, that the owner is the dialog's view, and that the view is the active window again with focus back on OK. I use `QTRY_COMPARE` for activation because window managers are slow about it. A second box, asked outside any dialog reaction, must belong to the main window. That guards against the fix sending every box to whatever window happens to be on top.

For remembered places, the test uses in-memory settings and a place keeper whose section name comes from a callback. It sets a known geometry, closes the dialog through its OK button, and checks that a value was written under the dialog's key. A fresh windows object stands in for the next run and must open the dialog with exactly that geometry. A window still open at exit never passes through its close path, so it needs its own explicit save. I compare that stored value with the base64 of `saveGeometry()` so the stored format is pinned down too.

For Qt's texts, following language 0 must give German button labels: "&Ja", "&Nein", "Abbrechen". Languages 1 and 2 must report nothing translated and give the English labels. Switching back to 0 between iterations checks that a language change really removes the translator instead of stacking another one. Qt's translation files may be missing on the build machine. In that case the test skips rather than fails, and the skip message says which package provides them.

For the help window, a data-driven test sends Escape and Ctrl+W to the active window and waits for the `QPointer` to clear. A cleared pointer means the window was deleted, not merely hidden. Other views get the same treatment: the frequency-plan window must close through its unload, and the raster editor treats Escape as Cancel, while Escape inside the cell editor only drops the cell's edit.

The code behind these tests still needs writing or checking. That means a prompter that finds the dialog whose reaction is running, a place keeper wired into the windows' close and exit paths, a translation loader tied to the language setting, and shortcuts on the help window. I should also check that nothing else depends on boxes always being parented to the main window.